The mixer's output threads run at full rate even when nothing can be heard. With both decks paused, the preview off and the mix producing only zeros, the feeders still wake every timer period. The mix also keeps doing its full per-sample work on silent input. This wastes CPU and wakeups while the application sits idle. The outputs should be able to tell when the mixer is truly quiet, so they can wake less often. Any play press, scratch or preview start must still bring sound back at once. When the inputs are silent, the mix should skip its real work, yet fader ramps must still end exactly where they would have.

Today OutputMain renders both decks and the preview, sets up the gain ramps and then runs a per-frame loop. That loop steps GainA and GainB and saturates a weighted sum into MixBuffer, whether or not any input holds a non-zero sample. The output callbacks carry only a fill function and the mixer pointer, so an output has no way to ask whether the mixer can stay silent. TDeckSource exposes Render and BPM only, and nothing reveals whether a deck is playing or being scratched.

I plan to add an optional Active hook to TDeckSource. DeckSourceOf fills it only for deck types that have Playing and Scratching atomics, tested with a requires clause, so simpler test decks keep working. I will also add a Quiet() query that output threads can call. It is true only when the last master block was silent at every input, the mode is not 2, PreviewOn is off, and neither deck is active. A deck with a Render but no Active hook counts as active, which keeps the check conservative. Checking the flags and not only the last block matters: a deck that plays silence while its block loads must not let the outputs sleep, and an echo tail after a pause still shows as non-silent input. Mode 2 passes deck A straight through, so it stores false into LastSilent_ and is never quiet.

A slept output must wake when a flag goes up. Other code provides TSoundStartFlag for that, so PreviewOn becomes one, and deck transports probably use it for Playing and Scratching. In the silent path the ramps must still advance: I step them frame by frame until both end, then write zeros. Tests should pin that a fader moved during silence picks up mid-ramp with the same 147-frame timing. A whole ramp inside silence should land on the target, and Quiet() should be covered for each case that can start sound.